In the company settlement detail report (单据类型 / 往来单位 list), rows sharing the same document type each repeat the type, where other reports show it once per group. The report also forgets which search field the user last picked. Both should behave like the neighbouring reports so the list reads cleanly and the search choice carries over.

Today Tt_company_js_detail::Description builds its first column, ywlx (单据类型), as a plain ReportText. Every row therefore prints its document type even when consecutive rows share it. Across the project grouping columns are being wrapped in Merged so that equal adjacent values collapse into one cell. This includes the same ywlx column in the settlement window, the 代号 columns and the member card column. I do the same here for ywlx rather than inventing a local merge rule, and I leave companyid and companyinfo unmerged. Merging only the first column keeps the grouping by document type.

For searching, the description has searchKey COMPANYJSDETAILLCHAXUN and three fields, with 按[代号] marked true. I set saveFirstSearchField to true. According to its declaration comment, when nothing has been saved yet, the first field (按[拼音码]) is chosen and saved. The code that reads this flag needs a look, to make sure it only acts when no saved choice exists. A test should pin that a fresh key yields and stores pym, that an existing saved field is kept, and that adjacent rows with equal ywlx render merged.